Packing a sprite sheet from a script runs as one uninterrupted block. A script that asks for a large sheet, with tall frames, upscaling, trimming or extrusion, cannot be stopped or held to its limits until the whole sheet is finished. The script checkpoint is reached only before and after the packing. Packing should give the caller regular chances to stop it while frames are drawn, enlarged, trimmed and placed. An interrupted pack must end cleanly, and an uninterrupted one must give exactly the same sheet and frame regions as today.

Right now `PackFrames` renders each frame with `RenderFrame` and then finds its opaque bounds, crops it and places it on the sheet. None of these steps yields to the caller. In the script binding, `ScriptCheckpoint()` is called once before `PackFrames` and not again until it returns, so a large or scaled sheet escapes the runtime's checks for the whole packing. I'll give `PackFrames` an optional `TWorkCheck` callback. It is called every `kCheckedRows` rows in `OpaqueBounds`, `CropImage` and `PlaceFrame`, and during upscaling. Drawing happens in horizontal bands through `CompositeFrameArea`, with the check called before each band.

Frames are probably packed in parallel today. Calling a script checkpoint from worker threads would be wrong, and a throw from one of those threads would be awkward to propagate. So with a check set, frames go one after the other on the caller's thread. Without a check, the parallel path stays as it is. A throwing check simply unwinds out of `PackFrames`; that is the cancellation. While I'm here, `CropImage` takes the image by rvalue and returns it moved when the crop covers it whole, which saves a copy in the untrimmed case. `ComposeFunction` skips upscaling at scale 1, and the binding moves the sheet into `TScriptImage`.

The test has to pin down several things across trim on and off, scale 1 and 2, extrusion and a grid layout. The checked sheet's pixels and regions must equal the unchecked ones. Tall 300-row frames must produce many calls, scaling with the scale factor. A check that throws on its first call, midway, or on its last call must abort the packing, and no further check may run after the throw.